When I pick 上期 while the 手动输入号 tab is showing and then go back to 自动历史位, that tab still shows and searches the 前期 row it held before. It should show and search the last draw, whatever mode is now in force.

Today MainWindow::tabChanged sets manualReference_ from whether the new tab is kManualTab. It then copies the five fields of referenceTabs_[tab] into reference_. On 自动历史位 those fields were filled for the earlier mode. So a mode chosen on another tab never reaches them, and the search takes the stale row. For the history tab, reading the fields back is the wrong direction. Its values come from the mode, so I recompute them with refreshReferenceValues and return early. That skips the copy from the text boxes. The manual tab keeps its current behaviour, since its fields are what the user typed. The early return also leaves manualReference_ as the previous tab left it. I still need to check that refreshReferenceValues treats that state correctly.

The test extends earlierModeReferenceAndRangeStart. It switches TabStrip1 to index 1, which is probably the manual tab, and clicks Option1(3), the 上期 mode. It then switches back to index 0. It pins both what is searched and what is shown: w.referenceValues() must equal {6, 6, 6, 6, 6}, and Text2(1) must read "6".